The upgrade tests make statements fail through a process-wide fault hook in the data-access layer. The hook counts every "Connection.Execute" and throws at a chosen ordinal. That ties each test to how many statements the upgrade runs, in what order, and it has to be reset by hand in TearDown. The other test suites are moving to failures injected by the provider behind a single connection, chosen by the statement they hit. The upgrade tests should do the same. Each failure should name the statement it breaks, and a test should be able to check that the failure actually fired.

Today the fixture opens its database through a plain Open helper. Two tests install a lambda with ado::testing::SetFaultHook. AFailureLeavesTheLastVersionReached counts Connection.Execute calls and throws a _com_error with E_FAIL and "disk full" on the third one. AStepAndItsVersionWriteAreOneTransaction loops over ordinals 2 and 3. TearDown clears the hook in case a test aborted before clearing it itself. This works, but the tests know only a position, not what fails. Their comments explain which statement that position lands on. If the upgrade ever adds or reorders an execute, the fault moves silently to another statement, and the test may still pass for the wrong reason. The hook is also global, so it applies to every connection in the process, not just the one under test.

The other suites now open their connection through a FaultPlan from tests/support/FaultProvider.h: faults->ConnectionString(...) wraps the provider string, and Fail(...) targets an operation kind, optionally a SQL text and a skip count. I'll use the same thing here. In SetUp I create the connection with ado::Connection::Create and open it on faults->ConnectionString around the SQLite data source for dir + "/db.db". The plan is a fixture member declared before conn, so it exists when SetUp runs. The SetFaultHook reset in TearDown goes, along with the FaultInjection.h include. I keep the per-test faults->Clear() where the test goes on running statements afterwards.

For the first test, I can't simply name the second step's statement, because RecordingStep's work isn't a distinctive SQL. What is distinctive is the version read. The upgrade reads the version once up front, then each step reads it and writes its own. So the third "SELECT v FROM tblV" belongs to the second step. That is a kExecute fault on that text with skip 2, still E_FAIL with "disk full" so the log expectations stay the same. I'll rewrite the comment to describe reads instead of executes. The expectations don't change: Stored() holds "1.1", and the log runs confirm, begin, progress 34, end failed. I add EXPECT_EQ(1, faults->Struck()) so that a miscount of reads shows up as a fault that never fired, not as a confusing version mismatch.

For the transaction test, the ordinals 2 and 3 really mean the step's second statement and the version write. Those have distinct texts: "INSERT INTO tblNew" and "UPDATE tblV". I loop over the texts directly and fail on them with the default error. The SQL match is probably a prefix or substring match, since the full statements carry more text. I need to confirm that in FaultPlan before relying on it. The old `<< failAt` annotations become a SCOPED_TRACE of the statement, so every assertion in an iteration is labelled, including those after the rerun.

Edge cases: Clear has to run before the fault-free rerun. Otherwise a fault that strikes more than once, or one left unconsumed, would break the second Upgrade, and it would leak into the next loop iteration. Stored() and tableExists() run on the same faulty connection, so Clear must also come before they query. In the first test, nothing after the failing Upgrade should hit the fault again. Checking Struck() right after the call pins that down.

What the tests should pin down stays the same. A failure mid-upgrade leaves the last version reached. A step and its version write commit or roll back together. The difference is that the fault is now tied to a named statement on this connection only, and the first test also asserts that exactly one strike happened.